The script view's top bar has a close button, three small mode buttons and two combo boxes, and none of them explains itself when the mouse hovers over it. The mode buttons are tiny labelled squares, so users have to guess what they do. Hovering over each of these six controls should show a short tooltip naming it, and the view should work as before when no tooltips are available.

Right now CHHScriptViewBase builds its bar in CreateChildren: the close button, the three CHHScriptBarButton mode buttons in m_wndModes, and the m_wndObjects and m_wndEvents combos. Nothing on the bar carries a tooltip, and the view does not override PreTranslateMessage. I plan to give the view a CToolTipCtrl member and a protected createTips helper that CreateChildren calls once all six children exist. The helper creates the control with TTS_ALWAYSTIP and TTS_NOPREFIX, registers each child with AddTool, and activates it. The header needs CommonControls.h for CToolTipCtrl. If creating the tooltip control fails, I just return, so the view still comes up without tips instead of CreateChildren failing. The wording is: "Close Script View", "Object View", "Event View", "Full Module View", "Object" and "Event".

A tooltip control only sees mouse moves if they are relayed to it, so I'll override PreTranslateMessage to call RelayEvent and then defer to CView. I check GetSafeHwnd first because the control may never have been created. I'm using one view-owned control instead of a tip per button because it covers the combos too and keeps all the text in one place. I'll add a GetToolTips accessor so the existing MacroEditor test can assert that exactly six tools are registered (close, three modes, two combos). Checking the count is more reliable than trying to make a tip pop up in the test.